Parsing a Nuke script currently means reading the whole file into memory as UTF-8 and scanning it in one go. Large scripts, often mostly brace-dense curve data, make that costly in memory. The goal is to read and scan the file piece by piece while getting exactly the same frame range, Write node names and output lookups as the whole-text scan. That has to hold wherever a piece boundary falls, including inside a keyword, a number or a long white space run. Scanning time must stay linear, and only a bounded window of text should be kept.

Today `find_write_blocks` takes the whole text. It tracks brace depth with a stack of open blocks, and with SSE2 it skips 32-byte chunks in which no "{" can open a Write block. `next_name` likewise searches a complete text. Both assume they can look back and ahead freely. That is exactly what breaks once the file arrives in pieces: a "Write" can be cut by a piece start, the white space between "Write" and "{" can be longer than anything I keep, and a `name` match at the window's end may need bytes that have not arrived yet.

My plan is a `WriteBlockScan` class that carries the depth, the open-block stack and the found blocks across calls. Each `take` gets a window that includes at least 8 bytes taken before the fresh part (or all since the start), enough to see a cut "Write". White space runs longer than that window are bridged with two flags. One records whether the text so far ends with `\bWrite\s*`. The other records whether it ends with an "e" or "E" followed by white space. Block positions stay absolute offsets via `base`. Open blocks keep `npos` as their end until `finish(size)` closes them at the text's end. I am not rewriting the whole-text scan in terms of this class. It stays as it is, and the streamed path must agree with it. I am also rewording the chunk-skip comment to the simpler rule that the last non-space byte before "{" must be an "e".

For names I am adding `next_name_in_window`, which takes `more`. It returns either a match, or a `resume` offset when a match starting there cannot be decided without more text, or neither. This mirrors the `Probe`/`later` idea in the knob code, where a keyword or number that runs to the window's end is deferred. The stream feeder then probably has to grow its piece when a match is waiting.

The tests should feed scripts cut at every offset, in tiny pieces and at random, and compare against the whole-text result: blocks, names, the file, disable and views knobs. They also need white space runs longer than a piece, a check that the window stays bounded, and a timing check on long runs so the scan stays linear.